Several test files each carry their own identical copy of a small helper that reads a whole file into a string. They also paste the build directory macro straight into path expressions when they copy data files or launch the veldran binary. This duplication is tedious to maintain and easy to let drift. The tests should share one file-reading helper and one way of getting the build directory, and their behaviour should stay the same.

In this main-menu Xvfb test, ReadFile sits in the anonymous namespace. It builds an ifstream, streams its rdbuf into a stringstream and returns the string. The startup, operator, hosted-road and other process tests each have the same body. The build directory comes in through VELDRAN_BINARY_DIR in two forms. One is string-literal concatenation with "/data" inside directory_iterator. The other is wrapped in std::string before "/veldran" is appended for execl.

I want each test to include shared support headers, one supplying ReadFile and one supplying the build directory, and to drop its local copy. At every use site I replace the macro with a BinaryDir() call. The literal-concatenation form no longer works, so the directory_iterator argument becomes BinaryDir() + "/data". That only compiles if BinaryDir() returns a std::string, so the header has to declare it that way. The existing std::string(...) wrappers then become redundant but harmless. The helper still reads the macro underneath, so the CMake definition probably stays put.

Because the includes come after XWindows.h, I have to make sure the new headers don't trip over Xlib's None/Bool/Status macros. The existing tests are the check: they should still copy the .bin files and launch the binary exactly as before.